The scroll control cannot be scrolled by holding the middle mouse button, the way many classic desktop views allow. Users want to press and hold the middle button, then move the pointer up or down to scroll continuously. A small zone around the press point should not scroll, and scrolling should get faster the farther the pointer moves from that point. It should stop on release. The behaviour should be on by default and possible to turn off per control.

The control is a QAbstractScrollArea whose vertical and horizontal bars are our own objects counting in steps, not pixels, which is why scrollContentsBy is a no-op. It has no mouse handling, so a middle click does nothing. Viewport mouse events reach the area's press, move and release handlers, so I override those and call the base first. On a middle press with the feature enabled I record the origin, set a vertical-size cursor and start a timer. Move events set the direction with a dead zone: DY < -5 is up, DY >= 6 is down, anything else is still. Each tick scrolls one line with LineUp or LineDown and sets the next interval to max(100 − distance, 1) ms. I could scroll several lines per tick based on distance, but LineUp and LineDown only move a line at a time, so changing the tick rate gives a smoother ramp.

Any release ends rolling, not just a middle release, so the control never gets stuck. The press itself keeps the pointer on the viewport until release. The marker at the origin goes behind a virtual hook that does nothing for now. The header needs forward declarations for QMouseEvent and QTimer. The tick takes the pointer position as an argument, and the timer passes the mapped cursor position. That lets a test drive ticks directly without depending on timing. The test should pin down several things: a click without moving does not scroll, 50 px up gives direction −1, one line and a 50 ms interval, +5 stays put, +6 scrolls down, a far pointer gives a 1 ms interval, and a left release ends rolling.